The program driver's scenario tests cannot yet hold a mouse button down on its own. They can only do a complete drag from one point to another, so a scenario cannot press, move the pointer in several separate steps, check what shows, and only then release.

The test that drives the info read-out and strips at two window sizes also keeps its own copy of the layout metrics, its own window-sizing start-up, and its own list of sizes and naming. The next scenarios that run at several window sizes need all of these too. They should share one copy rather than each test repeating it.

Today the driver has `drag`, which presses at one point, moves in steps to another with pauses and releases, all in one call. There is no way to stop between press and release. A scenario that wants to press, inspect the screen mid-drag, move again and then release has nothing to call. I'll add a small `hold_button(button, down)` that raises and focuses the window, fakes the press or release through XTest where the pointer is, and syncs, mirroring how the existing button helpers work. Between the two calls the usual pointer moves become the drag.

The second need comes from `InfoAndStripsInProgram`. It carries U, M, G, S as file-local constants, a parameterised fixture with W and H read from the param, an `eventually` with a quarter of `MAX_POLLS`, and a start routine that launches the standin kernel on the workspace, moves the window to 0,0, resizes it, and waits until the size matches, the bottom-right corner is light and a point near the right edge at mid-height is view. Its instantiation repeats the 720x480 and 1200x800 values and a name lambda. I'll lift all of this into the driver header. The metrics go into a `metrics` namespace, with the strip height T added since more scenarios will need it. The fixture becomes `SizedProgramTest` with `start_sized(workspace)`, which takes the path already ending in '/'. The sizes and naming become `kWindowSizes` and `size_name`. The header needs `<utility>` for `std::pair`.

Then the info-and-strips test should derive from the shared fixture, pull in the metrics namespace, and call `start_sized(workspace.path() + "/")` after copying examples. Its instantiation then becomes one line. The existing scenarios should still pass at both sizes with the same test names, which pins down that nothing in behaviour moved.